This test file defines its own private stub of the platform window list, a small class that returns a fixed set of top-level window titles. Other tests probably need the same stub, and keeping copies of it in each test will drift. The test helpers should provide one shared, reusable fake window list that sits with the other fakes, and this test should use it.

Right now the test declares ListedWindows in its anonymous namespace. It subclasses platform::WindowList, takes a QStringList in its constructor, and returns that list from topLevelTitles(). startUp() builds one from the titles it is given and passes it to MTaskList::initWebAddresses together with the arguments. The stub is fine, but it is local to this file, while FakeBrowser and FakePlatform already live under fakes/. A window-list fake belongs next to them so other tests can reach it without copying it.

I'll add a fakes::FakeWindowList with a public titles member, set after construction, matching how the other fakes seem to expose their state. That makes the constructor argument unnecessary. The test then includes the fake's header in place of platform/WindowList.h and drops ListedWindows. startUp() still passes the same titles into initWebAddresses, so the existing assertions on strModuleURL and the other addresses should pass unchanged. The new fake needs its own header, and probably a source entry in the test build.